The station search dialog reaches into the main window's insides. It calls loose view functions, looks up the tile row itself, scrolls DataGrid1 directly, and calls Form1->SelectStationTile. The station views should become one part that the main window owns, and the search should go through it without knowing about grids.

Today the search dialog's handlers depend on three different things. sButton1Click calls the free function ShowAllStationsView. FindStationInIndex works out TileRow over Player.Views().AllStationTiles and calls Form1->DataGrid1->ScrollToRow itself. sButton2Click calls Form1->SelectStationTile. That is why the file includes the data grid header. The views header is being turned into a class the window holds, Form1->StationViews. It offers ShowAllStations, ShowStationTile and SelectStationTile. ShowStationTile replaces the row lookup, so the dialog drops both its grid knowledge and the include. I keep the dialog's flow the same. A missing station still never reaches the scroll. A station without a tile should still not scroll, so the new call must do nothing in that case, as the old row >= 0 check did.

Every other caller of the old free functions and of Form1->SelectStationTile has to move as well, tests included. The test that names stations with and without tiles is one of them. Tests should confirm two things. A found station's tile scrolls into view after a search. "Choose" plays the found station whether or not it has a tile.